When the SDK's signal handler passes a signal on to the handler the app installed before it, that handler is called from deep inside the SDK's own frames. Stack room the kernel would have left it is gone. An app handler that runs in the little stack left after an overflow, or on a small alternate stack, works without the SDK but runs off its stack with it. The app's handler should get the same stack room it would have had if the kernel had entered it directly.

Right now handOn calls the earlier handler by hand, from within ZEVSignalHandler's frame and its own. It sets the mask the kernel would give, resets the disposition for SA_RESETHAND, and holds off the suspension signal. After the handler returns it restores the caller's mask. Every byte our frames use is taken from the handler's room. On a nearly exhausted thread stack, or on an app's small alternate stack, that cost decides whether the handler fits.

The fix is to enter the handler where the kernel entered ours. I'll have the caller pass its __builtin_return_address(0) as a new optional `handlerReturn` argument. When that address is the first word of the signal frame just below `context`, and the code there ends in rt_sigreturn, we know the kernel entered our handler directly. In that case handOn resets the stack pointer to that frame and jumps into the earlier handler, which returns through the restorer to the interrupted code. handOn then never returns, so the caller's mask is not restored and no cameBack is reported. The header comments for handOn and the observer have to say so. I'll leave the default null so that other callers, and a handler called by something else such as a sanitizer runtime, keep the present path and its guarantees. Only x86_64 gets the check. Elsewhere it returns null and stays on the present path.

The log in ZEVSignalHandler's small frame must move to the paths that record, or log, for the same reason. A test should run a handler that uses all but a fixed spare of the room below the kernel's frame, on a shared mapped stack with a watched pattern beneath it. It should check that nothing below the stack proper is written.